The intermediate-code reader accepts malformed input without complaint. A stray "}" that closes no block is taken without a word, and input that ends inside a function or block is closed up without any warning. Both cases should be reported as damaged input, so a truncated or corrupt file does not go unnoticed.

In read_records, OP_RBRACE calls close_block whatever the scope_level is. At the outermost level, 1, that call has no block to close, and nothing is reported. In ic_read_one, once the records and strings_end_input are done, the loop closes every block still open down to level 1. That is a sensible cleanup, but it hides the fact that the input stopped partway through. I keep the cleanup so that the later scope_leave still balances. Before it, I report 1870 when scope_level is above 1. For the stray brace I report 714, the same code the default case uses for an unknown record, and I skip close_block. I don't add a check inside close_block itself, because other callers may depend on how it behaves now.

The same gap shows up in sibling readers. decl_read_struct and read_p_record also treat the end of input as if a "]" had been read, so they need their own 714 reports. Tests should cover three cases: a lone "}" at the top level gives 714 and nothing crashes; input cut off inside a block gives 1870 once, with scopes still unwound; well-formed input gives no new messages.